velno-doc's OCR command prints Japanese messages on an English command line. When Japanese recognition data is missing, it says so in Japanese. For a password-protected PDF opened without a password, it prints only a vague "Failed to read PDF: " prefix. Every failure should be a full English sentence that tells the user what went wrong and what to do next.

Today, running ocr on an encrypted PDF without --password exits with code 1. The test only checks that the output contains "Failed to read PDF: ", so anything after that prefix is unchecked. When tesseract-ocr-jpn data is missing, the command prints the page counter and then two Japanese lines. These strings come from the OCR engine and PDFium error handling shared with the GUI. The command line seems to pass them through without localizing them. Rewriting them only inside the CLI would leave the other commands inconsistent. So the fix belongs in the shared runtime message localization, applied for English. That should also give the same text in the rotate, extract, protect, export and GUI messages that are changing together with this.

For the PDFium failure, the English message should be a plain sentence followed by the code in parentheses, here "(PDFium error 4)". The "page 1 of 1" progress line comes before the message and still has to appear. The tests should match the whole output exactly rather than a prefix, so that no Japanese and no extra detail can slip through. They should also keep checking that no output file is written.